Some characters printed on the case, either on a key or as the shifted character above it, may have no glyph in the skin's font. Such a character is drawn as a blank. Nothing checks this today. The shifted characters above the keys also have no check that they match what SHIFT plus that key actually gives. I want both guarded for the models we ship, so that a missing glyph or a wrong shifted legend fails the build and is not first seen on screen.

Every library is built from a model's tables. Each `KeyText` in `ModelTables::keys` has a `name`, a `legend` and a `shifted` string, and the skin draws all of those with its font. The existing tests in this file check the wiring and the hit boxes. None of them ask the font whether it can draw what the tables print. A character without a glyph therefore shows up only as a gap on the rendered case. I'll walk every key of `ZelkorATables()`, `ZelkorTables()` and `KavroTables()`, look up each character of `legend` and `shifted` through the skin's glyph lookup, and expect a width above zero. This is the font's own notion of "drawable", not a hand-kept character set that could drift. Empty shifted strings need no special case, because they simply contribute no characters. The failure message should name the library, the character and the string it came from.

The second test pins the shifted legends to a fixed table of key name to shifted text: F1 to "!", "*" to ":", SPACE to "^", UP to "[", DOWN to "]" and so on. It covers ZelkorA and Kavro only. The plain Zelkor keyboard probably prints different legends and is left out. Keys are found by `name` with `std::find_if`, which needs `<algorithm>`. An `ASSERT_NE` stops the case when a key is missing, so a missing key is never dereferenced. The font header has to be included for the glyph lookup.